The people sync reaches straight into the App's public fields for its last signature and pull time, and it pulls the retry helper from the background module. App's state is being closed off behind accessors, and retry is moving to core. This code should follow along and behave as before.

Today peopleTick checks the saves' signature against app.peopleSig and checks app.peoplePull for a gap shorter than kPullEvery. After a good sync it writes both fields directly, one after the other. App's clocks are turning into methods: tests now call setClock and setSteadyClock, and its busy flag goes behind beginBatch/endBatch. So the people fields probably lose public access as well. I read them through peopleSig() and peoplePull(), and I record a finished sync with a single setPeopleSync(signature, time) call. That keeps the pair consistent under App's lock instead of leaving two separate unlocked writes. The guard keeps its shape: skip when the signature is unchanged, a pull time exists and less than kPullEvery has passed.

The retryOK include moves from background/retry.h to core/retry.h, matching the tests. App itself still needs the new accessors and setter. A test should pin down three things: an unchanged signature within the gap skips the sync, a changed signature syncs at once, and an auth failure leaves the recorded signature and time untouched.